Building round parts means filling a RingGrid by hand every time: setting pole flags and points, wrapping rows, and writing point and group lambdas. The skateboard model is about to gain many more of these parts, including wheels, bushings, axles and kingpins. I want a compact way to describe a solid or ring of revolution around any axis as a profile, with poles and smoothing groups handled correctly.

Today the header offers RingGrid with AddRingGrid, plus ZipLoops. Every turned part spells out its own grid. The bolt's head, for example, computes AboutX points, sets endPole, endPolePoint and endPoleGroup, and picks groups per row. The bolt is always along x, but the skateboard's trucks, wheels and bushings will sit on other axes. So I want an axis frame with origin, axis, u and v, with u × v = axis so the column direction is fixed. On top of that goes a lathe that takes a list of profile points, each with along, radius and the group of the band that follows it.

I'm building this on AddRingGrid rather than writing new triangulation, so the seams and poles behave the same everywhere. Edge cases: an open profile whose first or last point has radius 0 becomes a pole. The start pole takes that point's group, and the end pole takes the group of the point before it, since that is the band next to the pole. A closed loop never makes poles and wraps its rows, which gives a torus. angleOffset lets columns line up with hex corners or neighbouring parts. The lambdas capture profile by reference, which is fine because AddRingGrid runs synchronously. Tests should pin down triangle counts for a capped lathe and a torus, the pole groups, and that the columns run counter-clockwise about the axis.